The window counts the limits of its texts in code page 932 bytes. The texts, though, are now composed as UTF-8, and every cut counts UTF-8 bytes. A kanji takes three bytes where the window took two, and an emoji takes four where the window took one "?". Status and summary texts therefore come out too short, or get cut inside a character. I want a measure that sizes a UTF-8 text the way its code page 932 form would be sized, and cuts that keep only whole characters, from the front or from the back. The command's UTF-8 byte cuts must stay as they are.

Today the code page code only converts. Utf8ToCp932 gathers the text as BMP UTF-16, turns anything it cannot carry into '?', and hands it to os::BmpToCp932. Nothing measures a text in code page 932 without converting all of it. So the limits callers apply (1023 bytes for a status line, tails of the trail) count UTF-8 bytes. In a Japanese text those are larger than what the window shows, and the limits drift from where the window put them.

I plan ShownSize, ShownPrefix and ShownSuffix, each taking a CodePage. For CodePage::Utf8 they return byte counts, the cuts clamped with std::min, so the command keeps cutting inside a character as it always has. For Cp932 I need each character's width. Hand-writing the code page 932 table is one option, but the platform already does the conversion. So I build a 64K bitset once: convert every non-surrogate BMP code point in one text, then walk the output by lead bytes with IsCp932LeadByte. That keeps the measure in step with what Utf8ToCp932 produces. Invalid bytes and code points from 0x10000 up count as one byte each, matching the '?' they become. An unpaired surrogate decodes to one character and so also counts one.

The prefix stops before the character that would pass the limit. The suffix cannot step backwards through UTF-8 safely when stray bytes are present, so it walks from the front, taking off each character's size from the total until the rest fits. Callers such as CutToLimit, AppendKeepingTail, ComposeText, CalculatingStatus and FormatFinalText should probably move over to these functions. Their tests then need to count with TextCodePage. ComposeText must not stop at 1023 UTF-8 bytes when the text is all emoji.

The test should pin that ShownSize equals Utf8ToCp932(...).size() across several cases: ASCII, kanji and kana, half-width katakana, characters the code page lacks, Cyrillic and Greek, a lone surrogate, invalid bytes, and the "･･･" dots. It should also cover prefix and suffix cuts through a kanji, kept whole, emoji, no room at all, and everything fitting. Finally, it should confirm that the UTF-8 cuts still split "a表b" at two bytes.